The snip card's caption on the canvas wraps in a fixed box. A longer context text gets cut off partway through its second line with nothing to show that more follows. The caption should show at most two lines and end in an ellipsis when the text goes on, the way the card previews already handle long text.

Today `CardItem::paintSnipBody` sets the font and draws `contextText()` with `Qt::TextWordWrap` into a caption rectangle sized for two lines. The comment admits that the rectangle simply clips whatever is left. There is no ellipsis, and a third line can show as a sliver. The search result rows and `CompactCardPreview` each keep a private helper, `drawLines` and `drawWrapped`, that lays text out with `QTextLayout`, caps the line count and elides the last line in the text's own direction. The two helpers are nearly identical.

Rather than writing a third copy, I'm moving that helper into a shared `design/WrappedLines.h` as `drawWrappedLines`. The card, the search rows and the compact preview can then all call it. The helper sets the painter's font itself, so the separate `setFont` call here goes away. The pen stays `SemanticColor::label` as before. A test should check that a caption longer than two lines ends in an ellipsis, that right-to-left text is elided on its own side, and that short captions draw unchanged.